CSI dispatch is spread across special paths. SGR can be reached by two entry points. A final that should accept any prefix or intermediates only works when its exact form is spelled out in the big switch, so unusual variants end up as "unhandled". Separately, DECCOLM switches between 80 and 132 columns even though the program never enabled that switch.

Wanted: one routing table where such finals also catch unlisted variants, SGR handled in one place, and the column switch off until a program allows it.

Today dispatchCsi handles SGR and CUP directly. For SGR it drops anything with intermediates, then tries sgr::applyLoneColor inline and falls back to selectGraphicRenditionOtherThanLoneColor. Everything else goes to dispatchCsiSwitch, which sets currentParsTxt and switches on routingKey(collect, code). cmdCsiM is a second SGR route that reads currentParsTxt, so I will delete it and have the fast path call selectGraphicRendition with the separators. That function probably does the lone-colour shortcut itself, but I still need to check that.

I will turn the switch into routeCsi, a function that takes a key and returns whether some case took it. dispatchOtherCsi tries the exact key first. If collect is non-empty, it retries on a sentinel key, 0xFF00 | final, which cursor moves, ICH and the like list as an extra case label. No prefix or intermediate byte is 0xFF, so the sentinel cannot collide with a written sequence. I prefer this to a default branch that strips intermediates, because each case still says what it accepts and exact matches keep priority. dispatchOtherCsi is noinline so the parse loop's SGR/CUP path stays small, and it clears currentParsTxt afterwards.

allow80To132 will default to false, so DECCOLM waits for the program to allow it. Setup and reset code still need a look to make sure nothing flips it back to true.

Tests should cover:
- a cursor move with odd intermediates still being routed;
- an unnamed variant of a final without a catch-all reaching unhandledCsi;
- SGR with intermediates being ignored;
- CUP accepting any intermediates;
- DECCOLM being ignored until allowed.